Across the unit scripts, the "first player in" entry blocks spell out the same guard twice: once for player one being in the unit and once for player two. This duplicated pair appears in many scripts, including ho7's warp-to-unit block and its turret-hack start. It is easy to get one copy out of step with the other. I want each of these blocks to state its entry condition once, meaning either player in the unit, while behaving exactly as it does today.

Right now, ho7's event00_block0 and event01_block15 each have two TRIGGER lines. Each line checks that a one-shot variable (warped or turretson) is still 0, and then checks PlayerOneInUnit or PlayerTwoInUnit for unit::ho7. The intent is plainly "whichever player arrives first", and the same pair is repeated in ma8, ho11, ma17, ma3, ho2, ma12, ma15, ho9, ma7, te9 and te4. I'll use frame::AnyPlayerInUnit for the unit and collapse each pair into a single TRIGGER. I prefer this to keeping two triggers per block because the condition is then written once and can't drift between copies. It also needs no explanation for why two triggers guard the same body. The one-shot variable is still set to 1 inside the block, so nothing should fire twice when both players are present.

Once the change is made, ho7 no longer references PlayerTwoInUnit, so I drop that using-declaration and add AnyPlayerInUnit. PlayerOneInUnit stays declared, and I still need to check whether ho7 uses it elsewhere. Scripts that still use PlayerTwoInUnit elsewhere, such as ho11, ma17 and ma3, keep that declaration. A test should pin down several cases. The block fires when only player one enters, fires when only player two enters, and runs exactly once when both players are in. This matters most for GoToUnit and for starting turret_hack in the background.